A write that the system refuses at once (a broken pipe, a reset) ends the connection on the spot. Data the peer sent before closing, which the read still under way would deliver, is then lost. The end should be reported by that read, after the data.

Today `PostWrite` fills an out status when the system refuses a write. `SendNext` returns that status, and both `QueueSend` and `OnSendComplete` call `EndRefused` once `connectionLock` is released. `EndRefused` disconnects with a failure kind mapped from the status and drops the write's reference. That is right for a refused read, which never completes. For a write it is wrong: a read is still posted, and it would first hand over whatever the peer sent before the end, then report the end itself. Ending the connection early throws that data away.

I am taking the status out of `PostWrite` in this interface and in both backends, so callers cannot act on it. I could keep the parameter and ignore it, but a status no one may use only misleads. `SendNext` becomes void. When a write fails to start, it clears `sending`, releases the reference it took, and notifies `sendsDrained`. `QueueSend` then runs entirely under the lock, and `OnSendComplete` probably gets the same simplification. The `EndRefused` comment and the header comment should say that only a refused read ends the connection. `Release` now runs while `connectionLock` is held, so I still need to check that it cannot drop the last reference there. A test should have the peer send data and then reset while a write is refused, and check that the application receives the data before the read reports the end.